When a damaged save file is loaded with "stop when damaged" on, the load is cancelled, but pictures decoded before the damage was found stay on the board. The user is left with a half-loaded board. A damaged file loaded under that option should leave nothing behind.

In `SaveFileLoader`, two paths detect damage. `reportChecksum` compares `storedChecksum` with `actualChecksum` for format 1.10 and newer. The reader's `brokenItemMetadataDetected` handler is the other. In both, if the job is in `m_stopWhenDamaged`, the code calls `loadJob->cancel()`. Cancelling probably only stops further work. By the time the checksum mismatch is known, the pictures decoded while it was computed have already reached the board, so stopping is not enough. The right call is `LoadJob::discard()`, which should stop the job and also remove what it has already placed. I'll add a comment at the checksum site explaining why.

I use `discard()` at both sites so the two damage paths behave the same. If `LoadJob` has no `discard()` yet, I need to add it and check how it removes items that are already on the board. A test should load a damaged file with stop-when-damaged set and assert the board is empty afterwards, covering both the checksum mismatch and the broken metadata case.